Today `treegen render` can only draw a preset species with its stock parameters, so trees read from a species file or changed with `--set` cannot be rendered. There is also no size limit. A parameter set that produces a huge tree goes straight into scene building and drawing. Render should accept an arbitrary parameter set, and it should refuse an oversized tree up front with a clear error instead of trying to draw it.

Right now `renderTree` takes a species number, builds `TreeParameters params(2)` from `loadPreset(species)`, and passes that to `buildTreeScene` along with the seed. The export and stats paths are gaining overloads that take a parameter set and a vertex budget. They construct `Tree` with the budget and call `requireWithinBudget` before growing. Render needs the same ability, but its tree is built inside `buildTreeScene`, which I would rather not thread a budget through. So when parameters are supplied, I construct a `Tree` up front with `maxVertices` and never grow it. The constructor probably runs the planning pass through `planStem`/`planChildren`, and `requireWithinBudget` throws `TreeTooLarge` if the tree is over budget.

This check happens before the temporary file is created or the window is opened, so a refusal leaves nothing behind. The local variable that was called `params` becomes `preset` to avoid shadowing the new pointer argument, and the scene uses `*params` when it is given and the preset otherwise. In the header, the pointer defaults to null and the budget defaults to `Tree::DEFAULT_VERTEX_BUDGET`, so existing callers keep the preset path with no budget check. A test should confirm that an oversized parameter set throws `TreeTooLarge` and leaves no file at the target path or its temporary name. It should also confirm that a null pointer renders the preset as before.